The accessibility-bus test program can show only sale, stock, reports, settings, sign-in, products, barcodes, table, staff and pairing. A test that reads screens as a screen reader would therefore cannot reach three cases. The first is the stock page after a day of sales with a recipe of many ingredients. The second is a purchase invoice that has no number. The third is an admin's home menu with a shift open. Please add these as `kitchen`, `unnumbered` and `home`, and list them in the usage. That lets us check what a reader hears in these busier places, such as ingredient remove buttons and unnamed invoice rows.

The program builds one scenario per name in `build`, then shows the window and waits for standard input to close. The stock scenario creates a `TestApp` with `seedProducts`, signs in an admin and calls `seedStock`. It fixes the clock only after seeding, so counts are dated against everything seeded, and then goes to `/restaurant`. The `kitchen` and `unnumbered` scenarios follow the same pattern. I want three more screens, not changes to existing ones. Adding sales or a second purchase to `stock` would change what current bus tests hear, so each case gets its own name.

For `kitchen` I seed on top of `seedStock` in a helper, `seedKitchenDay`. It inserts a sale straight into `AppDatabase` through `LocalSaleEventsCompanion`, dated now, by the admin, for the tenant, in SDG at rate 1. It then adds six items, p00 to p05, with quantities 1 to 6 at 2.5 each. Those add up to 52.5, which matches the sale's amount and base amount. I write rows directly rather than going through the sale screen. That avoids needing a shift, a printer or an invoice dialog just to have best sellers on the dashboard. The helper also builds a recipe from every material `stock.materials()` returns, with weights rising by 10 in each material's base unit. It saves it as "كعكة البيت" for p08 with a yield of 4. I pick p08 because no seeded sale holds it, so saving the recipe probably triggers no booking of earlier sales against stock. The name and comment speak of twelve ingredients, which relies on `seedStock` creating twelve materials. That is worth confirming.

For `unnumbered` I add, after `seedStock`, a material "خميرة" bought by the kg and used in grams, at a package price of 500. I then make a purchase in the default warehouse, dated now, of one kg at 30, and leave the invoice number unset. The stock page then holds one purchase with a number and one without. This is the case where the invoice column shows "-" and the row should be named from its other texts, which the new `rowNameOf` is meant to handle. Whether the first purchase from `seedStock` is numbered is worth checking, so the two rows really differ. As in `stock`, I set the clock after seeding.

For `home` I sign in an admin and open a shift in the database. I then await `currentShift`'s `checkOpenShift` so the app knows about the shift before routing to `/home`, with every area in reach. Without that await the menu might render as if no shift were open.

Beyond `build`, the header comment and the usage line printed to stderr both need the three new names. The header comment should also get a sentence on what each new scene holds. Argument parsing stays as it is, with an optional WIDTHxHEIGHT that defaults to 1280x800.

The bus tests using these scenes should pin down a few things. Each recipe line's remove button should be heard as "حذف المكوّن: " followed by its material. The unnumbered purchase's row should be named by its other texts rather than by "-". The home menu should expose its entries to a reader. A simple check is also worth having: each new name starts, returns status 0 when stdin closes, and lands on the expected route. An unknown name should still print the usage and exit with 2.